Several engine routines fetch the inodes for a directory listing's entries by hand, each with its own copy of the same loop: collect the inos, batch-read them with get_inodes, and key the results by ino. Only some copies skip the store call when nothing is left to read. Working-tree update planning is one of them. I want one shared way to do this, so the behaviour is the same everywhere and later changes land in one place.

In plan_working_tree_update, the read_dir lambda lists the directory and returns early if the listing is empty. Otherwise it builds a vector of entry inos, calls meta->get_inodes, reserves space in the map, and moves each Inode in under its ino. The same logic appears in build_tree, flatten_working (files only), working_subtree and vfs_readdir_page_with_attrs. They differ slightly in whether they skip the call when there are no inos and whether they reserve. I'll put it in engine::detail as listed_inodes(meta, listing, optional kind filter), declared in core/engine_detail.h. It skips the store when no inos remain and leaves out any inode that has gone missing, so each caller decides what that means.

Here the raced() check that follows stays where it is. Any listed ino missing from the map still means the entry was removed concurrently. An empty listing yields an empty map, which passes that check trivially, the same as the old early return. The header needs metadata.h, optional and unordered_map. Tests should confirm that an empty listing never touches get_inodes, that the kind filter keeps only matching entries, and that an inode deleted after listing still triggers raced().